When the Options dialog opens or the user clicks Apply, a failure to write settings to the registry goes unnoticed: nothing tells the user. The user should get the same error message the program already shows when saving at exit, so failed writes are not lost silently.

Today TOptionsForm::Prepare calls session_.Begin() and drops its outcome. Begin writes any pending store changes first, and whatever happens to that write is never checked. applyClick calls session_.Apply() and ignores the bool it returns, even though that bool is false when a value could not be written. Only the exit path (FinishProgram) reports a KeyFailed save, with its own inline "Error saving config" prompt. I'll have OptionsSession::Begin and Apply return SettingsSaveResult. Begin returns Saved when the store had nothing modified. The form then passes that result, together with prompt(), to a shared reporting helper in SettingsSave.h. The message text then lives in one place, and FinishProgram and the wizard can use the same path.

I'm keeping the prompting out of OptionsSession so it stays testable without UI. The option of a session that shows the dialog itself would drag UI into the tests. The existing test that checks Apply must now compare against SettingsSaveResult::Saved rather than expecting true. A further test should pin down that Begin returns Saved when nothing is modified, and that a failed write comes back as a failure result and not as Saved. The Apply body past the apply_ callback still needs a look, to confirm it returns the store's actual save result.